The refusal test for bad batch ids also calls the engine's lower-level `run` with one data block while `m.sizes` probably lists several batches. It expects the terse "length of 'no' and 'b' must be equal" error. That check and its wording are changing, so the test should stop pinning them.

`BadBatchIdsAndOrdersAreRefused` first checks the batch-id messages through `error_of`. It then builds a `blocks` vector holding only `m.values.data()` and passes it with `m.sizes` to `Engine().run(kNdim, ...)`, with a null final argument. It expects a `std::runtime_error` whose text is exactly "length of 'no' and 'b' must be equal". That message reads like an internal argument-name check rather than something phrased for users, and it is not about batch ids or orders at all. It is out of place in this test.

Because the handling of mismatched block and size counts is being reworked, I drop that trailing block rather than rewrite its expected string here. The negative-batch-id check just before it stays exactly as it is. What still needs a look is whether the new behaviour for a block count that differs from the size count gets its own focused test. That test should pin down the outcome for that mismatch, whether it is a clearer error or supported input, and not a leaked internal message.